Adjustment notes are written straight into the node's note file the moment they are made, while the balance change and queue entry they explain go through the replayable posting. A run stopped partway can leave a note with no matching change, or a change whose note is missing. Notes should be posted together with the rest, all or nothing.

Today AppendAdjustmentNote opens the .TNX file as a RecordFile, takes the next record number from the file length and writes the fixed-size record at once. That write sits outside the Posting, so replay at start-up knows nothing about it. The deposit-correction path already avoids this by planning the note itself: it calls AppendOffset, adds a posting.Write of FixedText padded to kAdjustmentNoteSize, and works out the note number from the offset. I'll make that the helper's job. PlanAdjustmentNote takes the Posting and records the write as a step rather than doing it, still returning the note number (offset / kAdjustmentNoteSize + 1) so callers can store it in the node record. This needs the node_posting header. PostCorrection then shrinks to a single call.

Any other callers of the old function have to move to the new form and carry out their posting afterwards; I still need to look for them. AppendOffset probably reads the length on disk, so two notes planned for the same net in one posting would likely get the same offset; that is worth checking. Tests should pin down that the note number matches the record actually written, and that an interrupted correction leaves the note exactly once after replay.